Decompression still accepts blocks that claim a format version older than any this library wrote. It also accepts files whose blocks carry different versions. Older-version decoding skips the content check, so such blocks should be refused. Separately, when the last line of an input has no line break, that input's last record is not recorded anywhere, so the file's exact original size and bytes cannot be restored.

Today the header file describes kFormatVersion as the version written, while "older blocks are still decoded". The reader keeps a kFirstContentHashVersion cutoff at 20100, so blocks claiming a version below it are decoded without the content hash being checked. A block could therefore claim an old version to avoid verification. Because this library never wrote anything older than 20600, I add kOldestFormatVersion equal to kFormatVersion. Any block below it is refused, and the reader remembers the first block's version in fileVersion so that a later block with a different version is also refused. I reject instead of warning because there is no legitimate file to keep compatible with.

For unterminated inputs I add two flag bits, 15 and 16, one per input, set on the block holding that input's last record. The size accounting in the file-info code subtracts one byte per flag. The writer resets both flags in resetBlock. Tests should cover: a block versioned below 20600, a file with mixed versions, and a single-end input and a paired input whose last line lacks a newline, checking that the output bytes and uncompressedSize match the input exactly.